The object layer, which holds property storage, value copying and the base object, is not self-contained. It reaches up into the file-I/O, scene and animation layers, so it cannot be built or tested without them and the layers form include cycles. Stream-typed property values are the clearest case: they are built, copied and destroyed directly as file-I/O memory blocks. I want the object layer to depend on no higher layer, while stream properties and the scene and animation behaviour of objects keep working exactly as they do now.

Today this file includes the file-I/O memory-block header for one reason: the eFbxStream value type. The constructor of KFbxProperty_internal placement-news a KFbxMemoryBlock into the value buffer. The destructor calls ~KFbxMemoryBlock on it. KFbxCopyValue casts both buffers to KFbxMemoryBlock and returns the result of Assign. A static_assert also pins sizeof(KFbxMemoryBlock) to one pointer, and another pins its alignment to at most that of double. All of these need the complete type, so the property code cannot drop the include. That is the upward dependency I want gone.

I could forward-declare the block type and move the three operations out of line, but the code that defines them would still have to live somewhere that knows the block, and this layer would still name it. Instead I route the three operations through a table of hooks that a higher layer fills in: construct-stream, destruct-stream and assign-stream, all taking untyped pointers. The object-layer files that need scene casts, the scene class id and take-node channel linking get the same treatment, so one registry header replaces all of those upward includes. I keep everything else about the value buffer as it is: the small-buffer-or-calloc choice, the zero fill, and KString's in-place handling. The size assertion for the block cannot stay here without the type, so it moves to wherever the stream hook is made. The alignment assertion here is restated against void*, with a comment saying the block is one pointer.

The main risks are about timing and pairing. The hooks must be in place before the first stream property is constructed, and they must stay valid until the last one is destroyed. Whether a default table exists for builds that never link the file-I/O layer still needs a look. Construction and destruction have to stay paired: the destructor only calls the destruct hook for eFbxStream, and that relies on the constructor having called the construct hook on the same buffer. KFbxCopyValue must still return false for unknown types and pass back whatever the assign hook reports, as it did with Assign.

A test should copy one stream property into another and check that the block's contents arrive and that the success result comes back. It should also create and destroy many stream properties, checking that every construct is matched by one destruct and that nothing leaks. Finally, the object-layer sources should be compiled with no file-I/O, scene or animation headers on the include path.